A driver script can only give each command as one line of words, so handing a command a list of lines, such as an expected log or a file's text, means quoting and escaping every entry. That is tedious and easy to get wrong. A command should be able to take the lines that follow it as its words, as they stand. Those lines would open with a bare "<<" at the end of the command line and close with a line holding only ">>".

Right now runDriver turns each line read from a script file into a Command with no words, keeping its line number and source. Each command-line argument becomes a Command the same way. After that one loop runs SplitWords on every source, and an error names it as "line N" even when it came from an argument. Then erase_if drops the commands that have no words. Because every line is split on its own, no command can reach past its own line. So I move script parsing into a ParseScript function next to SplitWords. That way a command can consume the following lines up to a ">>" line. The split-after-collect loop cannot do this, since by then the lines are already separate commands.

Only a bare trailing "<<" opens a block. A quoted "<<" ends in a quote, so I check that the last non-blank character of the line is '<'. Inside a block a trailing CR is stripped. An unclosed block is an error that names its opening line. Arguments are now split where they are read. Their error now says "argument N", and an empty argument adds no command. Tests should cover a block, a quoted "<<", a missing ">>", and line numbers in errors.